The table view and the collection view each carry their own copy of the same list machinery. Both have the reload-hook registry: tokens, stages, ordering and running the hooks around a full reload. Both also have the same code for retiring visible cells at the start of a reload, for dropping cells whose positions are no longer wanted, and for making a handed-out cell leave any other place it held. The copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared version. Both views must keep their current behaviour exactly, including hook order and token semantics.

Right now this file keeps a static vector of ReloadHookEntry records, each with a token, stage, order and hook. hooksFor filters that vector by stage and sorts it. Before-hooks run with higher order first and then the later token first. After-hooks run with lower order first and then the earlier token first, so a later loader wraps an earlier one. reloadData runs the before list, then platformReloadData, then the after list. The collection view file has the same struct, the same hooksFor and the same add and remove code, except that its token counter is a local static inside addReloadDataHook and not a shared nextHookToken. The cell bookkeeping is duplicated as well. platformReloadData moves visible_ into previous_ and ends the display of each cell. layoutVisibleRows (layoutVisibleItems in the other file) erases unwanted keys and calls endDisplaying after the erase. requestCell removes the cell from previous_ and from any other visible_ key.

The problem is only duplication. The behaviour is correct, but it is written twice, and the two copies already differ in small ways, such as where the token counter lives. I plan to move everything into the shared list header that already holds ListCells and listPathOfCell. ListReloadHooks is templated on the hook type and provides add, remove, inOrder and runAround. retireListCells, dropListCellsNotWanted and claimListCell are templated on the cell type. Each callback gets the endDisplaying step as a lambda, because endDisplaying is a view member and differs per view.

I can see two other ways to do this. One is a common base class for the two views. That ties together types that otherwise only share the header, and the hook type signatures differ anyway (UITableView& against UICollectionView&). The other is to keep the stage enum in the shared code. The two views each define their own ReloadStage, so the registry takes a bool before and each caller converts with stage == ReloadStage::Before. Templates with a callback keep each view's types intact and add no coupling.

The edge cases to preserve are these. An empty hook still uses up a token and returns it, but is not stored. Removing an unknown token does nothing. Ties in order fall back to registration order, reversed for before-hooks. In dropListCellsNotWanted the entry has to be erased before endDisplaying runs, and the cell has to be copied into a Ref first so the callback can safely touch the map. In claimListCell the cell's own position in visible_ must be kept. The token counter moves into each registry instance, so the table view's nextHookToken no longer serves reload hooks. It probably still serves the update wrappers, so it stays. Tokens still start at 1 and increase separately for each view kind. The header needs algorithm and cstdint, and std::erase_if needs C++20, which the build should already allow. The lambdas take const auto& cell and Key so they match both cell types.

Beyond this file, the collection view needs the same edits: the registry, reloadData, platformReloadData, and its visible-item pruning. Its requestCell, or whatever it uses as the equivalent, probably needs a look so it can use claimListCell too. The now-unused includes and helpers in both files can go.

Tests should pin down the hook order. Register hooks at mixed orders and registration times for both stages, then check that the before-hooks run in descending order, then descending token, and the after-hooks run ascending. Check that a removed hook stops running and that an empty hook returns a usable token. For the cells, check that endDisplaying fires once per retired or dropped cell with the right position, and that a reused cell ends up in exactly one visible slot and no longer in previous_. Run the same checks on both views.